PropertyWrite and MethodCall, the scope objects for BoundProperty::set and BoundProperty::genericInvoke, are two near-identical classes. Each one keeps its own thread stack pointer, handle, quiet record and quiet flag. Each repeats the same entry logic: quiet when possible, otherwise enter, announce, and leave again if the announcement throws. Each has a destructor that does the same thing. Any fix to how these scopes enter or leave has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place. Both scopes must behave exactly as they do now.

Right now PropertyWrite's constructor takes the thread's NotifyStack. If there is none because the thread is ending, it returns. If `quiet` is set and the stack admits quiet, it fills m_quiet, calls enterQuietly and sets m_isQuiet. Otherwise it calls enter() and then pushPropertyChange, swaps m_handle for the queued copy if there is one, and calls leave() before rethrowing on an exception. MethodCall does the same, except that it also records call, count and arguments in m_quiet and calls pushMethodInvoke, which also yields a result slot. The two destructors are word for word the same: nothing without a stack, leaveQuietly when quiet, leave otherwise.

I want a base class, ChangeScope, that owns m_stack, m_handle, m_quiet and m_isQuiet. It gets the single destructor and the public handle() accessor, and it deletes copying. Its constructor and destructor are protected, so nobody creates a bare ChangeScope. The constructor only captures the stack and the caller's handle, so it can be noexcept. The entry steps become two protected helpers. enterQuietly(bool) returns false when quiet is not requested or the stack does not admit it. Otherwise it enters quietly with the m_quiet the caller filled in, sets m_isQuiet, and returns true. enterAnnounced takes a callable: it calls enter(), runs the callable, and leaves and rethrows if it throws. That keeps the try/catch in one place. Each derived constructor is then left with only what really differs between them: which fields go into m_quiet, and what the announcement pushes.

I could make the announcement a virtual hook instead. That does not work during base construction, and it would add dispatch for no gain. A template lambda keeps the announcement inline and lets it assign m_handle and m_result directly. The template is defined only in this source file, which is fine because both constructors that use it live here too.

The difference from today is small. The constructors now fill m_quiet before knowing whether they will go quiet, where before they filled it only on the quiet path. m_quiet is written but not read on the announced path, so this has no effect. The null-stack check stays in each derived constructor before anything touches m_stack, because enterQuietly dereferences it. Order still matters: the stack has to be present before admitsQuiet is asked. ChangeScope's destructor is noexcept(false) like the old ones, and the derived classes declare no destructor, so their implicit destructors should probably stay potentially-throwing too, since they follow the base. I should double-check that.

MethodCall keeps m_result as its own private member and setResult as its own public member. Its m_result is set inside the lambda, which captures by reference. The shared members become protected rather than private, so the derived constructors can reach them. Nothing outside these scopes should need them. Callers that use handle() or setResult should compile unchanged, but I want a look at the uses in BoundProperty::set and genericInvoke to confirm they use only those.

Tests should cover every path, for both the write and the call. The quiet path must enter and leave quietly. The announced path must hand back the queued handle when listeners ran, and the caller's handle when none did. An announcement that throws must leave the stack balanced, so a later write on the same thread still delivers. A thread that is ending, with no stack, must skip everything. For calls, setResult must still reach the queued invoke item.